Some record text fields really are optional: a hand-edited file may leave them out or set them to null, and the game has to tell "no value" apart from "empty text". The text-or-number wrapper, which reads a JSON number such as a year as its text, only works with a plain string today. A missing field therefore can't be kept as missing. A null should read back as absent, and an absent value should not be written at all, whether to a JSON tree or to streamed text. An empty string must still be written as an empty string.

Today TextOrNumber wraps a reference to a text value, and its Codec and TextCodec handle only a std::string. Codec::read takes a string, or a number turned into its text. Codec::write wraps the value in Json. TextCodec::write appends it as a JSON string. Both object writers, the tree one and the streamed one, pass the wrapper to the generic per-key overload. So no field can hold "not there": every key gets written, and a null read has no place to go. I want a TextOrNumber over std::optional<std::string>.

I'll add a small trait, is_optional_text_v, that strips const so both the reading and the writing paths match. In Codec, write returns null when the optional is empty and the text otherwise. A new read overload that takes an optional resets it on null and otherwise goes through the existing string read, so numbers still become text. In TextCodec, an empty optional writes "null". I keep these null paths because the codecs can be used directly, for example inside an array. I considered a separate wrapper type, but TextOrNumber already means "text, leniently read", and a templated branch with if constexpr keeps plain-string fields exactly as they are.

The skipping itself belongs in the two object visitors. Each gets an overload for TextOrNumber<T> that returns early when T is the optional text type and the value is empty. The tree writer then assigns through Codec, and the streamed writer takes object_.key(key) and calls write_text_value. These overloads have to be more specialised than the generic const T& one, or they won't be picked. The early return applies only to an empty optional, so a present empty string is still written. A plain-string field goes through the new overloads and writes as it did before.

Other visitors over the same field lists need a matching overload too. The packing visitors that split fields into texts, reals and wholes have to store a presence flag alongside the text, and their Counts must count that extra whole. A test should round-trip four cases: absent (no key in the output), null (reads back as absent), an empty string (kept and written), and a number (read as its text). It should do this through both the tree writer and the text writer.